When the help pane is open, switching pages or turning the pane on leaves it blank until a control gets focus. It should open on the page's own help topic instead. Also, resizing the frame shifts the pane's height, when the pane should keep its height and the page should absorb the change. The pane's remembered height also comes out slightly off, and nothing sensible happens before the frame is laid out.

Today, when the pane is shown, SwitchPage and SetHelpPane both call m_pHelp->ShowBlank(), so the user sees an empty pane until ShowHelpTopic runs for a focused control. I want the page to show its own topic in that case. That calls for a per-page lookup next to ShowHelpTopic, a ShowPageHelp on the base view that reads GetPageHelpName by helpName and falls back to blank. SetHelpPane has to guard against m_pPage being null, because the pane can be toggled before any page exists.

For sizing, the splitter gets no stretch factors, so a resize is shared between its children. I'll give index 0, the page, stretch 1 and the pane 0 after each insertWidget. I set them again on every switch because the page at index 0 is replaced each time. PlaceHelpPane uses the splitter's full height, but the handle takes its share first, so I'll subtract handleWidth(). When the resulting total is zero or less, the splitter isn't laid out yet and I return early, probably leaving the first resize to place it. A test should check that the pane opens on the page topic, that it keeps its height across a resize, and that the two sizes plus the handle equal the splitter height.